The default status in TerminalResult is written as a bare number, CardStatus{2}, and a comment is needed to say that it means "no reply". The header should also come from its new card location. The default should state its meaning in code, so readers and later renumbering cannot silently break it.

Right now TerminalResult defaults its status to CardStatus{2}. The only thing saying this means "no reply" is a trailing comment that points at card/card_status.h and TerminalStatus. The include still names data/card_status.h, while the comment already refers to card/card_status.h. So the header seems to be moving under card, and the include has to follow it. Once it does, the named enumerator TerminalStatus::NoReply is probably reachable from here. Using it lets me drop the magic number and the comment that explains it. If the numbering ever changes, the default still means "no reply" instead of quietly meaning something else.

GatewayResult has the same problem with CardStatus{5}, and I'm changing it the same way to GatewayStatus::Failed so the two stay consistent. This only works if TerminalStatus::NoReply converts to CardStatus in a default member initializer. The header should guarantee that, and I still need to check it. After that I realign the remaining comments. A test should confirm that a default-constructed TerminalResult still reports no reply and that NoReply still compares equal to the old value 2.